The macro pages' record button does nothing useful today: pressing it neither captures keys nor mouse clicks into the macro being edited. Users want to record a macro by pressing the button, performing the input, and pressing it again. This saves them from entering every step by hand.

Application::MakeHub builds MacroComponents from the hub, window, dialogs, folders and capture. The editors it owns have no way to time recorded steps. Recording needs the capture, which MacroComponents already receives, and also a clock. The editor gains a record toggle and handlers for captured key and mouse messages. Each step needs its delay measured, so MacroEditor now takes an InputCapture and a const Clock. I'll pass the application's clock_ into MacroComponents, which probably hands it on to each editor. I prefer this to having the editor read the system time directly, because a ManualClock can stand in for it in tests. MacroComponents' constructor has to accept the extra argument. The tests that emplace it also need it.

Tests should record on each page through the hub. They check that the capture is installed for both keyboard and mouse, and that the key press and release come in as steps. A right-click is recorded only when the click option is on. Losing the activation removes the capture but leaves the recording running, and the next button click stops it. The other page should record nothing.